Table scans and analytic queries over in-memory tables currently reach the rows through the document store, visiting each document's metadata map one at a time to evaluate filters and ORDER BY keys. On large in-memory tables this is slow. The OLAP layer and the SQL scan path should be able to read the table's metadata as columns when the live rows are the documents held in memory. They should fall back to the existing path whenever rows come from segments. Results, including deleted rows being excluded, must not change.

Today this file builds an `olap::OlapSource` for a runner with `column_types`, `table_row_count`, `ensure_table`, `plan_scan` (backed by `scan_plan_for`) and `fetch_documents`. Every scan therefore ends up planning parts and fetching documents. Nothing exposes the dictionary-encoded metadata columns the table corpus can now keep. I want a sibling of `scan_plan_for`, `column_scan_for`. It returns the corpus's columns for the requested fields when the in-memory documents are the live rows. Otherwise it returns an empty optional so callers use the old path. I will wire it into the source as `column_scan`. The SQL table scan probably calls it directly as well.

The gate mirrors what `scan_plan_for` checks. It validates the table name and asks `persist::table_kept_in_segments`. It returns nothing if the corpus lacks the table. With a persistent root, it also returns nothing when the table is segments-only or the held corpus has zero docs, because then the memory is not the whole table. Otherwise `metadata_columns(fields)` builds the slots and any missing columns lazily. I copy `live` rather than borrow it, because under a root I clear the slots of ids in `persist::load_tombstones`. The corpus may still hold those documents even though they are deleted. I look each id up in `held->docs` and bound-check `column_slot` against `live.size()` before clearing it. Columns are returned as raw pointers in the requested order. This relies on `metadata_columns` having created each field, so the `find` cannot miss.

The borrowed `ids` span and column pointers are only valid while the table stays unchanged for the statement. A later store can clear the columns on rebuild. Tests should cover several cases: filtered and ordered scans over an in-memory table match the document path; tombstoned ids are excluded under a root; a segments-only or empty persisted table returns none; and a field absent on some rows reads as code 0.